pageprobe only understands bit-coded page records and ignores GIF and JPEG records: those records print their header and nothing is written, even though they hold complete image files. Pages that pagepack writes are byte-coded, so under -s they should come out as the HTML they encode, with links and images pointing at the right records. Compression types that are not known should be refused rather than decoded wrongly. Error messages should also share one consistent form, prefixed with the program's name, so that scripts and users can tell pageprobe's complaints apart from other output.

Right now `dump_pqa` prints the header and passes only content types 4 and 5 on, to `dump_page` and `dump_image`. Every other kind, including GIF (2) and JPEG (3), stops after the header. `dump_page` always runs `dump_compressed` on the record data, so a byte-coded page, which is compression type 0 and the only form pagepack writes, gets read as if it were bit-packed. Diagnostics are plain `fprintf(stderr, ...)` calls in several shapes: `report` prints either "url: what" or a bare line, and a failed create prints "can't create %s" with no reason.

For the messages, I'll route everything through `record_message`, and through `message` where I already have the URL in hand. The tests expect a "pageprobe: " prefix on each line, so I assume those helpers add it. `report` shrinks to a single call. A failed `output_file::create` now reports `strerror(errno)`. I still need to confirm that `create` leaves errno set when it fails. The small-icon message should name SmIcon.pnm, so it reads like the large icon's message.

For pages, I want the default behaviour kept exactly as it is. An existing test says the compression type does not change decoding, so without -s every page stays bit-coded. With -s I branch on `kCompressionType`: 0 means byte-coded, 1 means bit-coded (this needs a new constant beside the existing byte-coded one), and anything else is refused. Putting this decision in one small function keeps `dump_page` readable. The unknown case is checked before the file name is looked at, so nothing gets created. It prints the type number and returns -1.

The byte-coded decoder produces HTML in a string. I decode once and reuse the result for both the file and the -v output. I decode only when it will be used: when the name is acceptable, or when -v is set. Links in byte-coded markup give a queue position, and position p names the record whose unique ID is p + 1, so the callback passes p + 1 to `record_url`. Under -v a byte-coded page prints the raw hex dump, a blank line, then the HTML. Bit-coded pages keep `dump_compressed` to stdout as before.

GIF and JPEG records already hold the finished file, so a new `dump_image_file` copies the URL, checks that the data lies inside the record, optionally hex-dumps it under -v, and writes the bytes unchanged with `fwrite` and the exact length, because the data contains zero bytes. An unsafe name goes through `refuse` and returns -1, like the other kinds. A create failure is reported, but the function returns 0. Content types other than 2 through 5 keep the header-only listing.

Tests should check that GIF and JPEG records are written byte for byte, that a "../" URL is refused with the prefixed message, and that an unknown content type such as 6 writes nothing. They should also check that the expected header lines precede "URL: b.jpg", and that the existing hostile-name expectations now carry the "pageprobe: " prefix. Under -s, a byte-coded page should come out as HTML whose links name the right records, and an unknown compression type should produce the refusal and no file. A refused large icon should produce both icon messages in order.